Byte-swapping of 2-, 4- and 8-byte fields during endian conversion is done with per-byte copies. For large record buffers this is a hot path and is slower than it needs to be. The swap should compile to native byte-swap instructions, with output byte-for-byte identical to today.

Right now Reverse2 and Reverse4 assign each destination byte from the mirrored source byte. Reverse8 does the same in a loop where dst[i] = src[7 - i]. The compiler may not turn these into single bswap instructions, especially the loop, and the char pointers carry no alignment guarantee. I'll load each value into a fixed-width integer with memcpy, apply __builtin_bswap16/32/64, and memcpy it back. memcpy keeps unaligned buffers and strict aliasing correct, and the calls normally fold into plain loads and stores. The builtins are GCC/Clang-specific, so an MSVC build would probably need _byteswap_* equivalents; that still needs a look. I'll also need <cstdint> for the fixed-width types.

One behavioural difference needs checking. The old code, with dst == src, read src[0] only after dst[0] was already written, in Reverse2 and Reverse4 alike, so in-place use would have corrupted the data. The new version reads everything first, so callers that swap in place become correct. I should check the callers for that. A test should run each size against known byte patterns, with unaligned offsets and with dst equal to src, and compare against a reference reversal.